Some source files have drifted from the project's formatting conventions: include lines are out of alphabetical order, and some statements are wrapped in ways the configured formatter would not produce. The aim is to bring them back in line so formatter checks pass cleanly and future diffs stay limited to real changes.

In this file two problems show up. The include of util/text_replace.h sits above util/json_text.h, so the block is not sorted. In ProgressDisplay::show, the detailText conditional is split across three lines, with the two branches hanging aligned under the expression. Our formatter probably sorts includes within a block and, when the right side fits, breaks after the equals sign and keeps the whole ternary on one continuation line. Nothing changes in behaviour: it still reads the "message" from an errorDetail object, falls back to the "error" text when that is empty, and throws DisplayError. So I will only reorder and rewrap.

The same reflow is needed elsewhere. In the route registration code, long conditions and lambdas also need rewrapping, so I am running the formatter over the tree rather than fixing files by hand. No new test is needed. The existing tests for DisplayError messages should pass unchanged, and a formatter check in CI would keep this from drifting back.